Writing the path mapping manifest does not limit the file's size while it writes. A selection with a huge number of renamed entries writes row after row into the output, and nothing stops it partway. I want the manifest to stay within its supported maximum. The write should fail with "path mapping exceeds its supported limit", reported as an unsupported archive entry, at the first line that would pass that maximum. At no point should the file on disk be larger than the limit. A manifest that fits exactly should still succeed, and ordinary manifests should not change.

Today the writer makes two passes over the snapshot. The first pass counts entries and mappings and rejects the reserved name before any file exists. The second pass creates the output, appends the header with JSONLines::append, and then appends one PathMappingRecord per mapped entry, also with JSONLines::append. Nothing along that path compares the bytes written so far with maxPathMappingManifestBytes. So any size bound can only come from outside the writer, after the file already holds everything.

I don't want to estimate the size in the first pass. Row length depends on paths, ordinals and hashes, and the only way to know it is to encode each record, which would mean encoding everything twice. Checking the file size after writing is not acceptable either, because the point is to avoid writing the enormous file at all. The plan is a small wrapper around the descriptor. It encodes each record, compares against the remaining room before anything reaches the file, and then appends through JSONLines::appendLine. appendLine adds a newline, so a line fits only when its length plus one is at most what remains. That is the same as the length being strictly less than the remaining room, so the refusal condition is `line.size() >= limit_ - written_`. Because written_ never exceeds limit_, the subtraction cannot wrap. The header goes through the same wrapper, so a limit smaller than the header fails before any row is written.

The real limit is about half a gibibyte, far too large to reach in a test. So I'm splitting the function. writePathMappingManifest keeps its signature and forwards to a variant that takes maximumBytes explicitly, and that variant gets declared in the header. I'm not making the constant adjustable, because that would affect every caller.

The test needs to pin down the boundaries precisely. I'll write six entries once without a limit and record the end offset of every line. Then I'll run a set of limits: exactly the whole file, which must succeed, return that size and produce identical contents; one byte short; exactly the end of the second row; one byte past it; exactly the header; one byte short of the header; and zero. For each failing limit, the checkCancelled callback records the largest file size seen through lstat, and that size must never exceed the limit. The callback also counts its calls. The first pass probably checks once per entry plus once more, and the second pass probably checks once before each row. If so, the call count equals count+1 plus the index of the first line that doesn't fit, which I compute with upper_bound over the line ends. That count shows the write stopped at the first misfit and did not run on. std::max and std::upper_bound need the algorithm header.

Finally, the same test calls the default entry point to confirm the normal limit leaves this small manifest unchanged and returns the full file size.